When brisvane-inpaint is run on a single picture, there is no way to see where the time goes: reading, filling, or writing the output. The output side, PNG writing in particular, is being reworked, so we need per-stage timings from the tool itself to judge it. A user should be able to pass --times in the single-picture mode and get the durations for reading, filling and writing on the error channel. The normal "filled N" output must stay unchanged. Batch runs with --out-dir should refuse the option, as they already refuse --trace.

The option parser in this file accepts --trace, --fine, --jobs and the rest, but it has nothing for timing. Run in the main program goes straight through Load, the fill and the write. I need Options to carry a times flag. Parse then sets it on --times the same way --fine sets its flag. The usage string has to list it in the IN OUT form and leave it out of the --out-dir form. The header comment in the main program needs the same update. In Run I'll start a QElapsedTimer before loading and take nanosecond marks after the output file opens and after the fill. Once Commit succeeds I print "times read … fill … write …" in milliseconds to stderr, so the stdout line that scripts read stays exactly as it was.

Batch mode runs photos in parallel jobs, so one set of stage times would mean nothing there. BatchFrom already rejects --trace, and I'll widen that check to reject --times too, with a message that names both options. Tests should cover several things. --times must parse in single mode. --times with --out-dir must fail as a usage error. A timed run must keep stdout unchanged and write one "times" line to stderr. The Options struct also needs a look so the new flag gets a default of false.